The engine, the view manager and the WebKit/GTK layer may only be driven from the main thread. Nothing enforces this today. If a call arrives from a worker thread, such as a callback delivered, a page view loaded or a message reply dropped, it corrupts WebKit, GTK or engine state without any sign, and the crash shows up far from its cause. Such calls should stop the process at once, with a log line that names the offending entry point.

Right now TQEngine::start, stop, deliver, setActiveViewController and waitForWebViewToLoad run whatever thread calls them. The same holds for the view manager's web-view creation, the WebKit page view's load and evaluate calls, and the host's window and content-view calls. All of them end up in GTK or WebKit, which are main-thread-only. The WebKit message reply is the subtle case, because its destructor returns an error to the page, and the last reference may be dropped on some other thread. I plan to put a check in base/MainThread.h. One function records the driving thread, and requireMainThread(where) ends the process with a log line when the caller is on any other thread. Each entry point calls it first and passes its own name. The error has to be loud. Quietly marshalling the call over with MainThread::post or sync would hide caller bugs, and it would deadlock waitForWebViewToLoad, which serves the loop itself. For the reply's destruction I also add shareDestroyedOnMain. It deletes in place when already on the main thread and otherwise posts the delete there, so the destructor's own check holds.

Edge case: until some thread claims the role, the check lets every caller through. That keeps setup code and tests that never build a MainThread working. I still need to confirm that MainThread claims the thread when it is constructed. Tests should cover three things: a claimed thread passes its own calls, an unclaimed process accepts any caller, and a shared object released on a worker is deleted only once the main loop runs the posted task.